The menu form and the fiscal-question dialog each carry their own copy of the numeric-keypad navigation, where keypad 2 moves down the list and keypad 8 moves up, wrapping at the ends. Other dialogs also duplicate the OK/Cancel row and the amount labels. These copies should be shared so that every list dialog behaves the same way and fixes land in one place.

Right now TMenuForm has a private Move(int step) that takes max(0, currentRow) plus the step, modulo MenuItemCount, and sets the row. Its eventFilter sends keypad 2 to Move(1) and keypad 8 to Move(-1), and it consumes the key only when the keypad modifier is set. TFiscalQuestion does the same through WrappedRow and RowCount. Two copies can drift apart. I'll move this into a shared helper that takes the list widget and the key event and returns true when it handled the key. Both eventFilters then call it from their default branch and fall through to QDialog::eventFilter when it returns false. The menu form keeps its own keypad 1 (last row) and keypad 7 (first row) cases, since those are specific to it. TFiscalQuestion no longer needs its local keypad flag. Move leaves both headers.

The helper should work out the row count from the widget, since the two dialogs use different count constants. It also has to keep the wrap-around and the clamping of row -1 to 0. A test should check that keypad 2 and 8 wrap in both directions. It should also check that plain 2 and 8 without the keypad modifier are not consumed, and that Return, Enter, keypad 1 and keypad 7 behave as before.